When several schedule files share one id, a reload loses track of their running children. Only one child survives, in the first record of that id and possibly the wrong file, and the others are released. Every running child should stay with its own file, or be kept aside while it runs.

Today `CarryOverRunTime` finds a match through `FirstById`, which maps each id to the first fresh record of that id. Every old record with that id writes its `process` and `started_at` into that one record, so the later snapshot wins. With two running children of id "a", the second lands in `schedules[0]` and the first is released. The second fresh record gets nothing, and it is unclear whether an old record without a child can wipe out a carried one.

I plan to group the fresh records by id, in list order, in the same flat open-addressing table, so the cost stays linear. Each old record counts its place among the old records of its id, and a record without a child still uses up its place. A child goes to the fresh record at the same place when that record is free, so unchanged files keep their own children. Failing that, it goes to the first record of the id that has no child, found by a forward cursor. A record that already holds this very child counts as free. Any child left over goes to `vanished`. Tests should cover fewer, equal and more fresh records than old ones, ids interleaved with other ids, and that nothing is released.